Starting the program commits memory for every DOS memory block the moment it is allocated, because each block is zero-filled up front. The canvas's plane blocks are large, reserved only to count against the pool, and never touched, so resident memory balloons at start. Untouched blocks should cost nothing.

Right now a MemoryBlock holds its bytes in a plain std::unique_ptr<uint8_t[]>, probably created zero-initialised with something like make_unique. Zeroing writes every page, so the operating system maps all of a block's memory immediately. That covers the plane blocks the canvas holds only to take paragraphs out of the pool. I want large blocks to come from fresh pages the system hands out already zeroed, so nothing is mapped until the program touches it. Small blocks can stay on the ordinary heap. The release path then differs per block, so the pointer needs a custom deleter. That deleter records the size and whether the block was mapped, and its operator() frees the right way. I am putting it in the type, not in a separate flag on MemoryBlock, so every unique_ptr carries its own release.

The allocation sites, probably in the 48h handler and in any resize path, need to build the pointer with a matching BlockBytes. The deleter body, which lives out of line, needs the same size it was mapped with. Since I use size_t, <cstddef> is needed. Tests should check that a newly allocated block reads as zeros for both small and large sizes, and that freeing through 49h releases either kind without error.